Hooks that supply our own nick return a QString named currentNick. Almost every caller immediately converts it to UTF-8 bytes to compare against nicks from server lines or to build outgoing lines. We want the own-nick hook to hand back bytes directly, so the conversions scattered across handlers and tests go away.

Today ChatRegistry::Hooks, UserLineHandler::Hooks, SlashCommands::Hooks and the sound request hooks each carry a currentNick callback returning QString. UserLineHandler::IsOwnNick calls currentNick().toUtf8() before SameIgnoringCase, and ChannelReplies::OnNames converts the same way. Server nicks arrive as QByteArray, so the QString form mostly adds round trips. I am renaming the hook to ownNick and making it return QByteArray. SlashCommands::OwnNick also moves to QByteArray. Keeping both variants side by side would just invite drift between them. Callers that genuinely need text, if any remain, can decode explicitly. The empty-hook fallback stays an empty byte array.

This test fixture keeps ownNick as a QString because ownNickChanged decodes into it. Its hooks need to return ownNick.toUtf8(), and the same applies to the other fixtures and one of the fuzz worlds. While editing I'll also sort the include of chat/chat_registry.h alphabetically. Tests should still pin own-nick recognition case-insensitively, including after a nick change, and the own-member handling in NAMES replies.